The X11 host redraws every rose on every monitor and presents the whole window for each frame, even when only a small part of the picture has changed. Under a software renderer, or on a server with no real vertical blank, that costs far more processor time than needed. Frames should redraw and present only what changed wherever the GLX driver allows it. The picture must stay correct when the server loses window contents, when the window is resized, and when it becomes visible again. There should also be a way to confirm that partial drawing matches a full redraw.

Today `run` draws each frame with `scenes->draw(*f)` and then calls `present_frame(surface, steps_taken)`. That either swaps the whole buffer with `glXSwapBuffers` or, when single-buffered, calls `glFlush`. `pacing_for` uses the renderer name and `use_vsync` only to pick a frame rate, and nothing decides how a frame reaches the screen. When the window becomes visible again, the loop only calls `clock.redraw()`. Expose events are not selected on the window, so the host never learns that the server has discarded part of what the window showed.

The root cause is that a frame knows nothing about what it looks like relative to the one before. To draw less, each scene needs a damage record, and `monitor_scenes` needs a draw that takes the back buffer's age and returns the boxes it changed. A plain swap leaves the back buffer undefined, so with age 0 the draw has to cover everything. `GLX_EXT_buffer_age` tells me when the buffer is older but still usable. `GLX_MESA_copy_sub_buffer` is better still: it copies only boxes to the front and leaves the back buffer untouched, so the age is always 1. That also makes the presentation itself cheaper, not just the drawing.

The catch is that a copy does not wait for the vertical blank, so it would break vsync pacing. I will choose the presentation inside `pacing_for`, which already knows the renderer and whether vsync is in use. A copy is used only when no real vertical blank paces the swaps, and a software renderer's vsync never counts as real. Otherwise I keep the swap and take buffer age when the driver offers it. Always swapping whole would be simpler, but it gives up the savings on exactly the slow hosts that need them most.

Several cases force a full redraw. An Expose on our window means lost contents. I need to add `ExposureMask` in both `adopt_window` and `create_window`, then have the event loop invalidate the scenes and request a redraw; the visibility-regained path needs the same invalidation. On a resize, a copy never makes the driver look at the new window size. So before laying out at a new size I do one swap of what is already shown, which brings the buffers to the new size. Layout itself resets the per-scene damage and sets a pending whole clear. The gaps between monitors hold nothing a frame draws, so they are cleared only on whole frames, and in that case the changed set becomes the entire window.

Other pieces change along with this. `present_frame` gains the list of changed boxes. `x11_surface` records the copy function and whether buffer age is available. `monitor_scenes` gains `invalidate`, and its constructor takes a flag for whether gardens tick on worker threads. `x11_main` calls `draw_on_calling_thread` early; I still need to look at exactly what that sets. The Wayland side is getting matching extension fields, but that is separate work.

For verification I am adding a damage check that runs every `damage_check_frames`, which is 10 frames. It compares the partially drawn window with a whole drawing of the same frame. Two drawings of one frame only match if nothing moves between them, so when checking is on, each scene's garden ticks on this thread inside the step instead of on its own workers. Tests should pin down the following: the age is 1 with copies and 0 when nothing is known; any invalidation or non-positive age forces a whole draw; uncovered gaps make the changed set the full window; and an Expose or regained visibility leads to a complete frame.